While a full-size recording is opening, the display thread still converts every frame grabbed in that window at full size and hands it to the recorder. The recorder only counts those frames as lost. The wasted conversions delay the frames that come after. Frames that nothing will record should not be converted, and the lost-frame count must stay exact.

Today LiveFrameHooks exposes RecorderBehind so the display thread can drop live pictures when the recorder can't keep up. Nothing lets it ask whether the recording will actually use a given frame's picture. VideoRecording counts any frame grabbed before the open recording's openedUs as lost. Even so, CameraSession::DisplayThread converts such a frame in full first. I'll add a virtual on LiveFrameHooks, keyed by the frame's arrivalUs, that defaults to true so existing hooks behave as before. When it answers false, the display thread calls RecordStep with a null picture and skips the conversion.

VideoRecording needs a matching WantsPicture. It should return true when nothing is recording yet, because the frame that opens a recording is shown like any other, and for a negative (kNow) arrival. RecordFrame must treat a null frame on an open recording as lost. Every hook forwarder needs the override. Tests should check that a frame grabbed during the opening gets no picture and is counted lost, while later frames are still recorded.